When a table is refused on open, the user always hears the same thing: it is busy, retry. That also happens when the table is damaged, or when the system does not let this user write one of its files. Retrying cannot help then. A rebuild run then lists such tables as "in use". Each refusal should be told for what it is, without offering a retry. During a rebuild, these refusals should go into the run's summary instead of one box per table.

Today APRI_DB has one failure story. When the open fails, it asks to retry every 0.1 s for up to 5 s, then returns the alias with rt::area(alias) left as nullptr. The rebuild's setSkipped callback cannot tell why a table was kept out, so it files every such table under "skipped". I want APRI_DB to recognise two reasons that no retry fixes. The first is header damage, already known through knownHeaderDamage. The second is a file of the table that the user cannot open for writing. In both cases it should refuse once, with a text that says why. I keep the reason in a small OpenRefusal record (the text, plus a flag for damage versus permissions) and expose it through lastOpenRefusal(). The return value of APRI_DB stays the same, so callers that only check rt::area remain correct.

During a rebuild the box would interrupt each step. So I add QuietRefusals, an RAII guard that holds a count. While one is alive, a refusal is only recorded, and the summary sorts it into failed or denied. Creating the guard clears the previous refusal, so an old reason cannot leak into the next table's step. A successful open, or one blocked by another workstation, must leave the text empty; otherwise setSkipped would misfile a busy table. Tests should pin that down. They should also cover a read-only file landing in denied, a known damage landing in failed, and a table with damaged memos opening with its writes refused.